When attaching an agent terminal fails midway, or when restart-window expiry errors out, the scheduler slot moves already made are not undone alongside the durable state. The run and its slot end up disagreeing. Slot moves should be taken back whenever the state change they belong to is taken back.

Today attachAgentTerminal first calls scheduler.admitQueuedRun and transitionRun to Starting. Only after that does it open a changeState for the persisted part. It then calls markSlotStarted and moves to Working outside any change. If the persist or a later step fails, the slot has already moved, but the run may not have. expireRestartWindows has the same problem: it calls finishSchedulerSlot directly. I want a helper in this file, moveSlotInChange, that records a slot move as a step of a StateChange. Its undo is putBackSlotState with the slot's prior state. The caller passes the move as a Scheduler member pointer, so one helper covers admitQueuedRun, markSlotStarted and finishSchedulerSlot. The alternative is hand-writing an undo at every call site, and that would drift.

The step's closures may outlive the caller's string_view, so the run id is copied into a shared string that the do and undo lambdas both hold. When there is no slot, the helper returns UnknownRun up front, before any step is added. After that it calls change.apply(), so the move's own error comes back at once. Callers need to wrap their whole flow in changeState, and the header has to pull in state_change.h. Tests should check two things. First, when attach fails after admit, the run is still queued or admitted and its slot is queued. Second, when expiry hits an error that ends the pass, every slot it finished goes back to its earlier state.